Without a FOLDER argument, bigindex picks the program's own folder whenever it holds either an archive or a fifa.fat. A bigindex sitting in Downloads next to a stray fifa.fat therefore treats Downloads as the data folder, even when it is started from a terminal inside the real data folder. Only archives should mark the program's or the current folder as the data folder. A fifa.fat alone should still count when the folder is given explicitly. When someone points at a folder whose subfolder holds the archives, the error should name that subfolder. The messages should stop mentioning fifa.fat where it no longer applies.

Today the default-folder choice counts a fifa.fat as evidence of a data folder. The message table reflects this. current_folder_unknown and program_folder_is_not_a_data_folder say the folder holds no archive "nor fifa.fat", and neither_folder_is_a_data_folder says neither holds an archive "or fifa.fat". not_a_data_folder's summary says "no archive and no fifa.fat". So a leftover table beside the executable wins over the current folder, which actually holds zdata_01.big, and the program rebuilds the wrong place.

The fix is to judge the program's folder and the current folder by archives alone. An explicit FOLDER keeps its looser rule, so a folder with only fifa.fat still gets the empty table. I keep one not_a_data_folder entry and reword its summary to "(and, when given as FOLDER, no fifa.fat)" instead of splitting it, because its detail text already speaks only of the archives. The three default-folder messages simply drop the fifa.fat clauses. The existing end-to-end expectation for current_folder_unknown needs its text updated to match.

The second need is the common mistake of naming the parent of the data folder. I add archives_in_subfolder, which names the subfolder through {name} and tells the user that subfolder is the data folder. Detecting it means listing a folder's entries, so the FileSystem interface probably gains an Entries call. Every wrapper, such as the test's ChangingArchives, then has to forward it. Open questions remain: what happens when several subfolders hold archives, whether the search looks only one level down, and whether it also runs for the default folders or only for an explicit FOLDER. Each needs a deliberate choice before I write it.

I also want the last stderr line on success to state where the index files went, as "Index files written in FOLDER: …". That way the user can see which folder was chosen. Existing tests that expect an empty stderr, or only a warning, must then expect this line too.

The new test should put bigindex and a three-byte fifa.fat in one folder and start it from a data folder holding zdata_01.big. It should check that the data folder gets the expected fifa.fat and zdata_01.bh, that the stray table stays byte-for-byte as it was, and that the final line names the data folder. Another test should cover the subfolder error's exact text.